The configurator always looks for its settings file, Vexs.ini, in the folder that holds the executable. That works for a portable copy, but it fails when the program is installed system-wide under /usr/bin or when the portable folder is read-only. Settings cannot be saved, or they end up in a system folder when the program runs as root. The settings should stay beside the executable only for a portable copy whose folder accepts new files. Otherwise they should go to the user's own configuration folder, which should be created only when it is actually used.

Today the config path is probably built straight from the executable's folder, with nothing to decide between a portable layout and an installed one. The existing tests in this file take a path handed in through this->path(), and writeFailsOnUnwritablePath already covers the failure that follows when that folder refuses writes. What is missing is a step that picks the location before any write happens, so the program never ends up aiming at a folder it cannot or should not use.

I plan to put that choice into a function, configPathFor. It takes the executable folder, the user folder (for example something ending in .config/vexs-configurator), and a probe callback that says whether a folder accepts new files. An installed location such as /usr/bin should lead to the user folder even if the probe would answer yes. Running as root is the case where that matters: it should not scatter settings into a system directory. I probably recognise "installed" from the executable folder itself, but that rule still needs a close look. A portable folder goes to the probe, and the result decides the location. The user folder gets created only on the branch that selects it, so a portable run leaves the home directory untouched.

I am passing the probe in rather than calling the real check inside, because permission bits do not bind root. If the tests run as root, a folder made read-only would still look writable and the read-only case could not be tested. Injecting the answer lets the test stand for that folder directly. The real check becomes its own function, folderTakesNewFiles. It should try to create a file in the folder and remove it again, rather than trust QFileInfo::isWritable. A missing folder and a plain file must both count as no. The probe must leave no stray file behind, including hidden ones.

For configLocation, the test should pin down three rows: a portable writable folder, a portable read-only folder, and an installed folder that is writable by root. For each row it checks the resulting path ends in "/Vexs.ini" under the expected folder. It also checks the user folder exists exactly when it was chosen. Finally, the probe is either never asked or asked only about the executable folder, and never about the user folder.

For folderProbe, the test covers a writable folder, a missing one, a plain file and a read-only folder. The read-only row gets skipped when the folder still reports as writable, which is what happens under root. After each row the writable folder must still be empty. The test then restores owner write permission on the read-only folder so QTemporaryDir can clean up. The startup code that reads and writes the settings then has to call configPathFor with the real probe, and that call site still needs checking.